The headers are being reorganised so each feature area splits into model and ui subfolders. This test file still includes investments and shell headers by their old flat paths, so it will not build once those headers move. It needs to keep compiling against the new layout.

This test currently includes fund_menu_window.h, portfolio.h, record_entry.h and record_entry_window.h straight from investments/. It also pulls name_input_window.h, app_state.h and main_menu_window.h straight from shell/. Those headers are moving. Portfolio and record_entry are plain data, so they go under investments/model. The windows go under investments/ui and shell/ui. platform/ and support/ keep their current paths. No code in the file changes, only the include paths. I'll also sort the block alphabetically, because the stray name_input_window include and the swapped support entries make it easy to miss a header.

Many sibling test files need the same include update. Some also have API changes that come with the move, such as State().settings.userName. This file's body probably doesn't touch those settings, but I'll grep it to make sure. The check is that it compiles and its existing tests pass unchanged. No new test is needed.